The sources are formatted inconsistently. Some constructors put their whole initializer list on one line, some short helpers sit on one line, macro continuation backslashes line up at varying columns, and long expressions break before or after operators at random. Bring these files into one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the Scenario constructor packs platform, scheduler, timers and options onto a single initializer line. The typeOf overloads in the anonymous namespace are one-liners. The DEFIB_FIND_FIELD macro in findField has its backslashes padded only to the width of its #define line. The Options code has the same mix: a one-line initializer for dialogs_, and short backslash columns in DEFIB_OPTION_KIND, DEFIB_SAVE_OPTION and the option list macros. There is also a message concatenation in writeFile that breaks after the plus signs. I want one style everywhere. Initializer lists get one member per line with a leading comma. Function bodies go on their own lines. Macro backslashes are aligned to the full line width. Long expressions break before binary operators.

This is layout only. The member initialization order stays as written and no tokens change, so compiled behaviour is identical. For the macros I must make sure every continuation line still ends in a backslash with nothing after it; trailing spaces there would break the definitions. Applying a formatter config across the project is probably better than hand-editing, because it keeps later edits consistent. Other files likely need the same pass. No new tests are needed. The existing build and test suite should pass unchanged, which confirms the macro expansions for findField and the option kinds still resolve the same fields.